Several AE source files each carry their own copy of the debug-bit helpers, and some also repeat a saturating 64-bit multiply. Each copy has to be kept in sync by hand. One shared definition should be used by every AE group.

This file defines dbg and frameDbg at namespace scope. dbg tests bit `bit` of u2DbgLevel. frameDbg does the same test but also requires SyncFrameCnt to be nonzero. Other AE files define the same two functions word for word, and at least two also define mulSat. Once the shared AE header gains inline versions of these helpers, every local copy has to go. Otherwise the local definitions would redefine functions the header already declares in that scope, or at best shadow them. So here I only delete the two local definitions. The remaining calls then resolve to the header's dbg and frameDbg, which have the same signature and body.

The flicker file is the awkward one. Its dbg takes an LX_U16 mask and ANDs it, rather than taking a bit index. It would clash with the shared bit-index dbg, so it gets renamed to dbgMask and its call sites updated. The header's inline mulSat also replaces the deleted local copies. A build of every AE translation unit is the real test. Beyond that, a check that a chosen u2DbgLevel bit still gates the same traces, with frameDbg staying silent while SyncFrameCnt is 0, pins the behaviour down.